Stock figures whose amounts cancel out, such as wood felled and then skidded away in parts, sometimes show "-0,00" in the grids and "-0.00" in the command-line output. Anything that rounds to zero at two decimals should read as zero, while real negatives keep their sign.

Today fieldGridText formats a Float column with locale.toString(value, 'f', 2). The command-line printRows formats doubles with QString::number(value, 'f', 2). A sum like 0.3 − 0.1 − 0.2 is about −2.8e-17 in binary, so both paths print a minus sign in front of zeros. I want one helper, hundredthsText(double, locale), declared in this header beside fieldGridText, and both places should call it. The command line passes QLocale::c() to get a point and no grouping. I will update the comment on fieldGridText to point at the helper.

The rule is simple: if abs(value) < 0.005, format 0.0; otherwise format the value as it is. I only clamp the displayed text. Rounding the stored data would hide real figures, and the stock rebuild should keep what it computes. At the edges, −0.004 should read 0,00 and −0.005 should read −0,01. Tests should cover those cases, plus ordinary negatives, large values, the C locale, and a real rebuilt stock row that holds the noise.